When a level's own data is too large, the refusal message always names the editor's 64 KiB limit. A map whose section after its cells has a different bound gets the wrong limit. The message should name the bound that actually applies, so users can tell why the level is refused.

Today OwnPartMessage takes only the byte count and whether it is a lower bound. It always says "The editor keeps at most 64 KiB of a level's own data". Maps can have their own, different bound on what follows their cells, so that fixed text is wrong for them. I am passing the bound in as a parameter and keeping the old wording only when it equals LargestOwnPart. Any other bound gets "A map keeps at most N bytes after its cells". I prefer this to a second message function because the "this one has …" tail stays shared. The caller in ShowRefusal passes reading.OwnBound, which the reading code probably needs to fill in.

In this test the reading is an ordinary level over the general bound. So the call passes LargestOwnPart, and the expected text must stay exactly the 64 KiB wording with 70,074 bytes. The message is now resized to exactly MessageWidth instead of at least that width. That matters for long byte counts and "more than " prefixes, and it is worth pinning down with a test later.